When fetched rows arrive, the grid and the new-rows count in the status bar do not behave like a log view. The grid should follow new rows only when it already sits at its last row. Once the user scrolls down to the end, the count of unseen new rows should clear.

Right now DataGrid offers ShowTableRow to bring one row into view, and nothing else about where the view sits. The main form has no way to ask whether the last row is visible. It also gets no signal when the user scrolls down to the last row, so an out-of-sight row count shown in the status bar probably never clears by itself.

I'll add AtBottom(), which compares the vertical scroll bar's value with its maximum. When every row fits, the maximum is 0, so that case counts as at the bottom too. I'll hook the scroll bar's valueChanged and emit ReachedBottom whenever AtBottom() holds. Listening to the scroll bar covers wheel, keys, dragging and the program's own scrollTo alike, which is easier than overriding each scroll path. A programmatic scroll to the end also fires the signal, and that is intended. The main form's refresh still needs a look so it checks AtBottom before the model grows. Tests should pin down that a view at its bottom follows a new row, that a scrolled-up view stays put, and that scrolling to the end clears the status count.